Some files that we keep up to date are produced by an outside program, such as a video encoder writing a new .mp4, rather than by our own text saves. Today such a program writes straight onto the target, so a failed or interrupted run destroys the old file. We want the same guarantee that atomic saves already give: the new file is written beside the target and swapped in only once it is whole. The temporary name must end in the target's extension, because these programs often choose their format from the name. Leftovers from killed writers must still be cleaned up.

Today write_atomic does everything in one go. It resolves the real target with write_target, so a link leads to its final file. It gets an exclusive temporary sibling named "{name}.{pid}-{8 hex}.tmp" from create_temporary, writes the data, runs fsync and close and checks both, then renames over the target and fsyncs the folder as a best effort. That works for bytes we already hold in memory. It does not work when another program has to produce the file, because the temporary name has to be handed out first and the swap happens later. A name ending in ".tmp" is also a problem, since tools that pick a container or codec from the extension would choke on it.

I want to split the job into two calls. reserve_replacement creates the empty temporary and returns it together with the resolved target in a small Replacement struct. put_in_place does the rename and the folder flush. I could copy the rename and flush code, but I'd rather lift it into a shared rename_over helper that write_atomic also ends with, so the two paths cannot drift apart. The system_error lambda in write_atomic then has no use left.

For the name, I give create_temporary an optional tail that is appended after ".tmp". The replacement passes the target's extension, which gives "video.mp4.{pid}-{hex}.tmp.mp4". The default is empty, so write_atomic keeps its old names. A target with no extension gets a plain ".tmp" name as well. Creation is still exclusive and still retries when the name already exists. Because the target comes from write_target, a link stays a link and its final file is the one replaced, with the temporary created in that file's folder.

The cleanup has to recognise these names too, or a killed encoder leaves files behind for good. writer_of will take the extension. It strips the extension only when what comes before it ends in ".tmp", and then it does the same ".tmp" and pid-hex parsing as now. This has to stay narrow. A file ending ".tmp.mp4" beside settings.toml belongs to some other target and must be left alone. So must "...-6a1b2c3d.toml" with no ".tmp" before the extension, and a name with no pid. remove_stale_temporaries passes target.extension(). The reserve side uses native() and the cleanup uses string(); on POSIX these are the same bytes.

Failure behaviour follows write_atomic. If the rename fails, the temporary is kept, because it holds the new content, and the error text is returned. If the folder does not exist, reserve fails with the system's message and creates nothing. put_in_place does not fsync the temporary file, since another program wrote it. Whether callers need to flush it first is probably worth a look where it is used. The header comments for the new pair and for remove_stale_temporaries need updating to cover both kinds of file.

A test should pin down several things. The temporary must sit beside the target, start with the name, pid and "-", end in ".tmp.mp4", and be empty, while the old content stays until the swap. After put_in_place the target has the new content and the temporary is gone. Through a link, the link survives and the real file is replaced. A rename onto a non-empty directory fails with "Is a directory" and keeps the temporary. A missing folder gives "No such file or directory". The stale-temporaries table needs the replacement-name cases, and since more than one file is now removed, the result should be sorted before it is compared.